Server configurations now carry connection settings: protocol, port, passive mode, pinned fingerprint, upload via a temporary file, and key file. Configuration files written before these settings existed must still load, and reading them must behave as before: plain FTP to the port in "Host", passive mode first. Code that reads such an older file needs a way to get the default text of any "Configuration" field it lacks.

The "Configuration" field table already holds each field's default text, but this header only exposes whole field collections per role through SettingsFields, ConfigurationFields and TranslationFields. The new connection fields go at the end of kConfiguration, so a file that predates them has no such columns. A reader that finds one missing needs that field's default, and the table is the place it lives. So I am declaring a lookup by exact field name that returns the row's defaultText, or an empty string when no row matches. I could copy the defaults into each reader, but that lets them drift from the table. Taking a std::string_view means callers can pass literals without building a string, so the header also includes string_view.

I also have to check that the dialog and the wizard append missing fields after the older ones, so an older file keeps its layout. NewServerInput gets the same defaults. The test should write a file with only the older fields and a "Host" such as "ftp.example.org:2121", then load it in every role. It should confirm the field names keep their old order, and that reading resolves to plain FTP on that port with passive mode on.